The display header leaves the screen image's lifecycle unwritten. It never says what the window shows before the program picks a screen image of its own, whether the screen image can be freed, or what happens to drawing when the current destination image is freed. These rules affect how programs behave, so they should be stated plainly in the interface and the implementation should follow them.

In the header today, free_image carries no note on its limits, and make_screen says only that the window takes the image's size and the image becomes the destination. The private part declares just pump, so the implementation has no helpers. Lookups that treat handle 0 as the current screen, lookups that report a missing handle as a fault, a separate window-only pump, and a wait loop would each have to be written out wherever they are needed. The implementation I am writing starts with a 640 x 400 image at handle 0 that can be reached only through handle 0. It refuses to free handle 0 or the current screen handle, and after freeing the destination it resets dest_ to 0, so drawing falls back to the screen image and never points at a dangling image.

So I am documenting these three rules next to the declarations. I am also declaring the private helpers find_image, image_or_fault, dest_or_fault, font_of, pump_window, wait_until and show_screen, so that every operation reports a bad handle the same way. Tests should check that freeing handle 0 or the screen handle is reported as a failure and leaves the image in place. They should check that freeing the destination sends drawing to the screen image, and that before any make_screen the screen is 640 x 400.